The goals window and the help window each build their long-text reading pane by hand, and the setup is copied line for line: box frame, a vertical scroll bar that is always on, no horizontal scroll bar, wrap at widget width, Geneva 12, black text on white. Every future tweak to the reading look has to be made twice, and the two panes can drift apart. The panes should be built in one shared place so they stay identical.

Today wEdGoals and wHelp each create a QPlainTextEdit under content() and give it the same object name, "EditField1". They then apply the same frame, scroll-bar policies, wrap mode and Mac focus-rect attribute, the same zFont("Geneva", 12), and the same palette with a white Base and black Text. Apart from help setting read-only during setup, only the geometry differs. I'll move that shared setup into a small helper in info/ReadingArea. It takes the parent and a QRect and returns the configured edit. Each window then keeps just the call and its own geometry: 2,2,570,445 for goals and 201,8,493,461 for help.

Read-only is not part of the helper. Goals sets it after filling in its text, and help sets it during setup, so help must now set it explicitly or the help pane becomes editable. I still need to check that. The helper also has to keep the "EditField1" object name, since lookups or styles probably depend on it. A test should build both windows and check the object name, geometry, font, palette, scroll policies, wrap mode and read-only state.